An update file named like the run's lock file gets moved into the program folder. There it takes the place of the lock a run holds, and it vanishes with that lock when the run ends. Such a file should be left where it is, and the report should say why.

Right now moveFile runs a chain of refusals before it copies a file from the update into the program folder. It refuses rewritten names through refuseRewrittenName, then case twins. Nothing checks the name against the lock file a run keeps in that folder, so a file of that name goes through. It would land on the lock, and when the run gives up its lock the file probably goes too. No real update file carries that name, so refusing it costs nothing. I compare the name with platform::kRunLockFileName using text::equalIgnoringCase rather than exact equality, because on a case-insensitive filesystem a name that differs only in case lands on the same file. That means including platform/lock_wait.h here.

I place the check after the rewritten-name refusal and before the case-twin one. It reports a new FailureKind::RunLockName under the "copy" action and returns. The enum needs that value, and reasonOf needs text saying the file is left where it is. Tests should pin three things. An update holding the lock's name in any casing stays put and is reported with that reason. The existing lock is untouched. Other files in the same folder still move.